The pager's HTTP server has no separate cap on file uploads from the folder commands. Those uploads are streamed to a temporary file, but their size has no limit of its own. We want a configurable ceiling in the pager settings, read under the name "MaxUploadBytes" and defaulting to 4 GiB. Operators then control how much disk an upload can use. The existing request-body and per-address connection limits should keep working as before.

Today THtmlPager::Start fills a THttpLimits from the settings store through PositiveSetting. That helper parses an int32_t with std::from_chars and falls back to the default when the value is absent, does not parse completely, or is not above zero. It feeds MaxBodyBytes and MaxConnectionsPerAddress. The new spooled-upload ceiling defaults to four gibibytes, which does not fit in 32 bits, so the helper cannot simply be reused as it is. I'll widen PositiveSetting to int64_t instead of writing a second parser, so all keys share the same validation. A setting too large for int64_t fails from_chars and falls back to the default, as before.

Widening has a cost. MaxConnectionsPerAddress is an int, so I'll clamp the value to INT32_MAX before the cast to avoid silent truncation. MaxBodyBytes now receives a 64-bit value. I still need to check that its field type in THttpLimits can hold that without narrowing. THttpLimits also needs a 64-bit MaxSpooledBodyBytes field, and the listener must actually enforce it when spooling. Tests should pin the 4 GiB default, a configured value above 2^31, fallback on zero, negative, or garbage input, and clamping of an oversized connection count.